The report routines for language statistics and the report header write their records through output state hidden behind the record layer, so a caller cannot say which unit a report goes to. That makes the routines awkward to reuse and to test, because every run has to share one implicit destination. The reporting functions should write to an output unit the caller hands them, like the formatted read and write statements now do. What reaches standard output, byte for byte, must stay the same, including the asterisk overflow fields and the header with or without loanwords.

In these tests finish_language takes the statistics, the ISO code, the name and the minimum, and write_report_header takes a leading 1, the minimum, the date and the loanword flag. Neither names a destination. Each test calls them inside a no-argument lambda given to testing::run_in_process and then compares r.out with the expected text. So the output unit is probably a global that the harness redirects. The formatted I/O tests are moving away from that: read_formatted and write_formatted take the unit they read or write, and record reads go through units.input.

I plan to give finish_language and write_report_header the output unit as their first parameter. The harness will pass the units into the callback, and each test will forward u.output. I could keep the globals and have the harness reset them between runs, which is what the current call sites suggest. I am not doing that because it would leave these two routines as the only code still tied to hidden state while the rest of the record layer takes explicit units. add_entry only accumulates into LanguageStatistics and writes nothing, so it keeps its signature.

The edge cases are in the tests that make more than one call. ClearsTheStatisticsWhetherReportedOrNot calls finish_language twice on the same unit. The expected text joins the two records with "\r\n", so both calls must write to the same unit, in order. The asterisk test depends on field overflow, which happens inside finish_language, so passing a unit must not change how fields are formatted. report_of copies stats.nw after the run, so the clearing must still happen whether or not the language is reported.

The other call sites of these two routines outside this file still need a look, probably in the program driver, and the header paths that move into subdirectories must be updated wherever they are included. The expected strings in these tests stay exactly as they are. They should pin down that the bytes written through the passed unit match what the global path produced: the padded name field, the three numeric columns, the asterisks for counts too wide for their field, and the four- or five-record header.